Compiling a dictionary today means first building the whole Tables in memory and then producing the index section as a single byte array, with every prefix tree held at once. For large dictionaries that peak is heavy. The index section should instead be producible from the entries' texts alone and streamed out piece by piece, holding only one prefix tree at a time. The compiled bytes must stay exactly the same as before.

At present the only way to produce an index section is buildIndexes, which takes a finished Tables and returns a QByteArray. So the compiler has to materialise all the tables, then every tree, then one contiguous buffer. The header also only forward-declares Tables and describes the five indexed lists in a comment, so nothing can name "the traditional tree" or "the folded French keys tree" as a value. My plan is to add writeIndexes. It takes the entry count and a headwordAt callback, since the headword trie now builds from count plus headwordAt rather than from Tables. It also takes a treeOf callback that gives each prefix tree as a vector of quint32, and an IndexBytes sink that receives data and size. Trees are requested one after another in the order of a new IndexedTree enum, and each one can be dropped once it is written, so only one tree is alive at a time. I return the section size as quint64 because the caller writes the header last, which is why the output gains writeBytesAt.

I still expect buildIndexes to stay, probably as a thin wrapper over writeIndexes, so existing callers keep working. The header now includes tables.h, where the enum's documented sources live: foldedFrenchKey and traditionalWriting. The Traditional tree is for entries that have a traditional form. The enum's order must match kIndexedLists (5) and the tree order in IndexViews. A test should check that writeIndexes and buildIndexes produce byte-for-byte identical output, and that the returned size equals the number of bytes written. It should also check the case with no traditional writings, and headwords that the trie leaves out.